When a file is read through a memory mapping and a page can't be read, because the file shrank underneath or the disc went away, the read of the mapped bytes can fail badly, or the caller gets wrong bytes with no sign that anything went wrong. Callers need a way to ask whether a mapped file image is damaged, so they can stop trusting its bytes instead of treating them as the file's contents.

Today TFileImage::Map hands back an image that holds only the raw pointer FMapped and FMappedSize, or else a byte buffer FBuffer. Release calls munmap, and the move constructor and move assignment move the pointer and size across. Nothing notices when a page of the mapping goes bad. The header will include base/mapping_guard.h, so I can use its TMappingGuard, which watches a range and reports Damaged(). The header comment describes the outcome: failed pages read as zeros, and the image is flagged. I'd rather attach a guard to each mapping than have every caller handle faults itself.

The guard is built from the same mapped pointer and size right after the mmap succeeds. It moves along with the pointer in both move operations. Release resets it to a default guard before munmap, so the range stops being watched before the memory goes away. A buffered image keeps a default guard, and Damaged() on it probably reports false; I'll check that. Tests should truncate a mapped file, read its bytes, and expect Damaged() to be true. They should also check that a moved-from image and a buffered image stay undamaged.